In the cable runs table, both verdict cells take the run's overall colour, and the standby lowest-voltage cell is never coloured. When only the alarm voltage falls below the minimum, you cannot tell which voltage fails. Each lowest-voltage cell should show its own pass or fail against the minimum.

Right now Refresh asks the model for one RowColour per run. That is the verdict colour of the run's State. It applies the colour to every column that CableRunEditor::VerdictColumn picks out, which are 9 and 11. So column 9, the alarm voltage, gets the combined verdict, and column 8, standby, gets no colour at all. The root cause is that CalculateRun folds both comparisons into State and keeps nothing per side. I'll record StandbyState and AlarmState in RunResult. Then I'll replace the row colour and the column predicate with CellColour(run, column), which returns an optional. The window then only colours what the model says to, instead of pairing a column list with a row colour.

For an Undefined run there is no separate side verdict, because the early return leaves both at their default. In that case columns 8 and 9 should show the run's Undefined colour. The test should drop the supply so standby still meets while alarm fails. It should then check that column 8 is Meets, 9 is Fails, 11 is Fails, and an ordinary column gets nullopt.